Movies in the photo browser get no useful thumbnail today, because the background loader only knows how to decode still images. Movie files should show a poster frame with their length on it in the grid, as a player would. Photos should look the same as before.

Right now the runnable in the thumbnail loader always calls Thumbnailer::decodeThumbnail on the path, whatever the file is. A movie therefore probably comes back as a null image and shows as undecodable. I'll have the worker check the file name through LumoPhotoList::typeOfName. If it reports FileItem::Movie, the worker asks MoviePoster::thumbnail for the poster at the same bound. Otherwise it keeps the photo path. I check the file name, not the extension by hand, so the loader follows the same listing rule the album uses, the one the view's isMoviePath is also moving to in place of its ".mov" test. The cancellation checks before and after the decode stay where they are, so a slow movie read still gets dropped if it was withdrawn in the meantime.

The loader's header comment needs to say which decoder runs for which kind of file. Tests should pin down several things. The poster is the frame a second in, or the first frame of a shorter movie. It fits the bound. It carries the duration on a dark label in the corner. The duration text is formatted like a player's. Empty, noisy or truncated files give a null image quickly rather than hanging the loader's two threads.